The test RequeteSansReponse.EndsAtTheServersSilenceOrAtTheStop probably makes the compiler warn about an ambiguous else where a gtest assertion sits under an unbraced if. The test build should compile cleanly so that real warnings stay visible and warnings-as-errors builds keep working.

At the end of this test, when `arret` is true, I check that `client->RequeteAuServeur(0x60, 0, nullptr, 0, nullptr, 0)` returns 0. That assertion is an `EXPECT_EQ` placed directly after `if (arret)` with no braces. Googletest's EXPECT macros probably expand to statements that carry their own internal if/else. Under a bare if, that makes an else that could bind two ways, and GCC and Clang probably flag it with a dangling-else warning that suggests explicit braces. The behaviour is correct today. The problem is the noise, and it would break the build wherever warnings are treated as errors.

I will put braces around the guarded assertion. Rewriting the check as something like `EXPECT_TRUE(!arret || ...)` would also silence the warning, but it hides which value failed. Braces keep the same check and failure message and change nothing at run time. The expectations around it stay as they are, including the count of `CM_ENVOYER_REQUETE` and the reset of `SurServeurMuet`. There is nothing new for a test to pin down. The proof is a build with no warning on this test, and the test still passing for both values of the parameter.